In the helper that builds test source files, the statement that adds the audio mapping and AAC codec arguments runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with the generated arguments staying exactly the same.

makeSource assembles an argument list for the encoder run. When o.audio is set, it appends "-map", "1:a", "-c:a" and "aac" in one long chained statement. That single line is longer than its neighbours, so the project's formatter would probably rewrap it. The only thing to fix here is layout. The order and contents of the arguments must not change, because the test fixtures depend on this helper producing the same files.

I break the stream chain after "-c:a" and put the continuation under the first "<<". That matches how the earlier "-t … -map 0:v" statement already wraps, so I prefer it to splitting the code into two separate appends or adding braces around the if body. Nothing else in the function needs to move. No new test is needed: the existing tests that build sources with audio should behave exactly as before, since the argument list is unchanged.